The sources sit flat in one namespace, and the block frame layout is defined twice, with separate constants on the PC side and in the simulated gauge. Group the code into per-area namespaces with matching include paths. The frame and block sizes should have a single definition that both sides share, so the two cannot drift apart.

BuildBlockFrame reserves FlashImage::BlockSize + 4 bytes and appends ProtocolBytes::Soh. Meanwhile the gauge simulator keeps its own FrameSize of 132 and DataSize of 128. The same wire layout is therefore spelled out in two places, and nothing ties them together. I'm moving the wire constants into the protocol header, which gets the namespace protocol, and deriving FrameSize there as 3 + BlockSize + 1: SOH, the number, its complement, the data and the checksum byte. FlashImage::BlockSize then aliases protocol::BlockSize and does not hold a literal of its own.

This file goes into namespace devicelink. Its includes take their directory prefixes, and the reserve uses protocol::FrameSize. The capacity stays the same, since 128 + 4 equals 3 + 128 + 1. The frame bytes are unchanged as well, so existing frame tests should still pass once they add using namespace devicelink. Every caller of BuildBlockFrame, UploadImage and FlashImage needs qualified names or a using-directive, so I still have to check the remaining callers. A test should confirm that a built frame is exactly protocol::FrameSize long and that the simulator accepts it.